When the 2D overlay layer is laid over the frame through the plain lookup program, every inked pixel is alpha-blended, even where the static layer is fully opaque. Large opaque areas of the layer pay for blending they do not need. I want those opaque parts written straight from the layer texture, with only the partly transparent parts blended. The picture must look exactly the same. The frame statistics and the benchmark counters should also report how many overlay pixels were copied rather than blended, so the saving can be measured.

Today `drawOverlayArea` turns `image2DInk` into `overlayQuads` and totals their pixels into `lastOverlayPixels` and `lastOverlayQuads`. When `margin` is zero and `passReuseEnabled` is set, it hands all the quads to `overlayLayer.draw`, which blends every one with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. If that program cannot be built, the batch path draws instead. The editor reports only where the layer has ink, not where that ink is fully opaque, so blending everywhere is the only safe choice.

The editor's `getGraphicsInk` therefore has to return a second list of opaque rectangles next to the ink. `draw2DLayer` keeps that list as `image2DOpaque`, clears it with the ink, and clips it to the area the same way. From the comments, the opaque parts lie outside the ink list rather than inside it, so on the fallback path they have to be merged back into `overlayQuads`, or those pixels would never be drawn. The dynamic layout can still overlap opaque static parts. That is harmless: drawn over an opaque pixel it leaves the pixel opaque, and the copied rectangles go down first. Blending the same opaque texel again over a copy yields the texel.

I will decide on the lookup path before totalling pixels and before the empty check, and pass blended and copied rectangles separately to `overlayLayer.draw`. After that call I take the counts from the layer itself. It clips each rectangle to the smaller of texture and target, so its totals are the pixels actually written. `lastOverlayPixels` becomes blended plus copied, `lastOverlayCopiedPixels` gets the copied share, and `lastOverlayQuads` counts both lists. An empty set of rectangles goes through the layer too, which returns true with zero counts. The fallback keeps computing its numbers from `overlayQuads` as before.

I will also loosen the condition for adding the ink rectangles without merging. It currently requires unit scale; it will require only zero margin. `toTarget` truncates both edges with the same monotone mapping, so rectangles that were apart in layer space probably stay apart after scaling. The lookup program only runs at zero margin anyway, so there the rectangles should stay apart. I still want to check the truncation at fractional scales before trusting this. The opaque rectangles go into a plain vector, because the layer draws them without blending and merging gains nothing.

The new counter has to reset to zero in `laterPasses` next to the other two, so a frame with no dirty layer reports no copies. `getStatistics` must expose it, and the benchmark helper should record it as `overlay_copied_pixels`. The statistics struct needs the new field; that header still needs a look.

A test should check three things. First, with an opaque block in the static layer, the copied count equals that block's clipped area and the total equals the old blended total. Second, the rendered overlay is pixel-identical to the all-blended result, including where the dynamic layout overlaps an opaque part. Third, when the lookup program is unavailable or reuse is disabled, the copied count stays zero and the opaque region is still drawn by the batch path.